On Linux and other non-Windows desktops, launching the app without a display attached (no DISPLAY or WAYLAND_DISPLAY set) gives no clear answer about why it cannot start. Headless runs need to be able to work without a display, and a missing display should be reported plainly. Windows behaviour should stay as it is.

This non-Windows desktop file only carries stubs for things like AddShippedFormFont and UseParentConsole, so nothing here deals with a missing display. I'll add two platform hooks. UseOffscreenPlatform sets QT_QPA_PLATFORM to "offscreen" unless the user already asked for a platform. MissingDisplay returns "DISPLAY is not set" when no platform was asked for and both DISPLAY and WAYLAND_DISPLAY are empty. Both hooks defer to PlatformAsked from Display.h, which I include, so an explicit platform choice is never overridden. qputenv takes a QByteArray, so QByteArray comes in too. The Windows side gets no-op versions, since that platform starts with or without a window.

Callers still need a look, to decide when offscreen mode applies and where the message is printed. Tests should cover: DISPLAY alone set, WAYLAND_DISPLAY alone set, neither set, and a platform asked for with neither set. The last case should give an empty result and leave the environment untouched.